Relinking a ball in the pair grid is slow when there are many balls. Each relink checks the ball against every other ball, so placing many balls between two sweeps costs time that grows with the square of the ball count. Relinking should cost about as much as the number of balls actually nearby. It must give exactly the same answer as today: the same neighbours, found in the same ascending order, with the same overflow and "stirred" marking. Odd positions, such as balls moved very far or positions that are not finite, must still be handled correctly.

Right now `Relink(i)` walks every index `j` from 0 to `n`. For each one it does a single SSE test: subtract `me` from the four floats, take the absolute value, compare against `reach_`, and keep lanes 0 and 2 through the mask 5. Every `j` that passes, other than `i`, goes into `got` (or sets `c` to -1 on overflow), is inserted into `i`'s list, and gets marked in `stirred_` if `Close`. That scan is O(n) for each relink. Yet `Sweep` already sorts the balls by an x key into `key_` and `order_`, and `Relink` ignores it.

The plan is to reuse the sweep's sorted keys instead of building a new structure in `Placed`. The keys go stale as balls move, so I need a bound on how stale. I will keep `drift_`, the sum of |new x − old x| over every placement since the last sweep, and reset it to zero in `Sweep`. No ball's current x can be further than `drift_` from its key. So any `j` within reach of `me[0]` has its key within `reach_ + drift_` of it. I take a `lower_bound` on `key_` at x − span, walk forward while the key is ≤ x + span, and apply the same `within` test to `order_[a]`. This is only sound if the sweep's keys are the balls' x at sweep time, and if `key_` and `order_` cover all `n` balls. Both of those need a look. I widen the span by 0.1% plus 1e-6·|x| so float-to-double round-off cannot drop a borderline ball.

The candidates come out in key order, but the old code took them in ascending index order. That order decides which balls land in `got` before overflow, and the order of `Insert`. So I gather them into a new `relinked_` vector, sort it, and then run the shared `take` lambda on each. If the span is not below 1e30, I fall back to the full scan. The comparison is false for a NaN span, so this also covers a non-finite `drift_`, for example after a NaN or infinite x is placed. A huge drift simply widens the window, which costs time but stays correct.

The header needs the `relinked_` and `drift_` members. A test should compare `Relink` against a brute-force scan over random placements between sweeps. It should include large moves, a ball moved back and forth, non-finite x, and more than `k_kept` neighbours, and it should check the contents and order of `got`, the lists and `stirred_`.